Two gaps in the Gnutella component. While no peer is connected, the engine cannot tell the user whether the component is asking host caches or whether none of them answered. Completed downloads are found by joining the download folder and the file name. That path can be wrong when the component stored the file under another name. The component should report both its peer-lookup state and where each finished file really lies.

The component header overrides the P2PComponent basics, among them connection counts, the last refusal, the network switch, preferences such as LoadConfig and LoadBlocked, and for downloads the IDs, status, name, sizes, cancel, remove and FindSources. The base interface is gaining two virtuals with harmless defaults: LookingForPeers returns an empty PeerLookup, and CompletedPath returns an empty string. Other components can ignore them, so I only need to override both here. LookingForPeers maps the servent's NetworkObject::Bootstrapping() result onto the interface struct, taking caches and noneReachable across unchanged. CompletedPath returns the string form of the path from the download object. Both implementations go in the source file. CDownloader only asks about peers when connections_ is zero, and falls back to folder plus name when the path comes back empty, so an empty answer stays valid.

The header comment also needs updating. It should add GnuHashes.txt to the files kept in the data folder. It should also say exactly what Bootstrap=0 covers: both the caches the servent has stored and, while it has none, the public ones built in. A test should check three things: with Bootstrap=0 and a loopback ultrapeer, the reported cache count stays 0; CompletedPath names a file that exists after completion; and that path is whole, not cut short.